The registry document's member names ("runtime", "config", "log", "external_drivers", plus "version" and "jsonid") are spelled out as separate literals in the parser, the writer, and the benchmark. A typo or rename in one place would quietly break round-tripping. The names should be defined once and shared.

Right now ParseRegistryText reads each list through ReadList using a string literal for the member name. PathRegistry::ToText writes the same names, plus "version" and "jsonid", as its own literals. The benchmark's RegistryText repeats them a third time. None of these copies checks the others, so if one drifts, a written document comes back with empty lists. The parser treats a missing member as keep-what-you-had, so the failure would be silent rather than an error. I'll put constexpr constants in the header that declares RegistryLists. The reader and the writer both see that header, and the bench can include it as well. That is better than a local table in each file, which would only move the duplication somewhere else.

The parser's behaviour doesn't change. The first three lists still record non-array members in notArrays, and externalDrivers still passes nullptr. The values of the constants must match the old literals exactly, so existing files keep loading. A test should write with ToText, read back with ParseRegistryText, and check all four lists round-trip.